The test for locating the PPM marker checks that the check end follows the erased run only for runs of 3 and 0 bytes. Longer runs, especially around power-of-two chunk sizes, go unchecked, so a scanning bug there would slip through. Coverage of those lengths is wanted.

The CheckEndFollowsTheErasedRun test builds a tiny image with MakeLocatedTinyImage, setting TinyImageSpec::erasedAfterPpm. For each case it expects the check end to sit at a fixed offset past the run, erased + 6. Today only erased counts of 3 and 0 are tried. Those are short enough that any scan which reads erased bytes in blocks, or has an off-by-one at a block edge, would never show the fault. So I want lengths on both sides of likely boundaries.

I am keeping the same table-driven loop and expected-value rule rather than writing new tests. I add 63, 64, 65, 127, 128, 129 and a large 1000. Each expects erased + 6, which pins down that the end is found right after the last erased byte however long the run is. I should probably check that the tiny image builder handles a 1000-byte run without a size limit. If the locator does fail at a boundary, the fix goes in the locator and not in this test.